On Windows 10, when the console window narrows while a line is being written, the console re-wraps its buffer. The live prompt line, or the spinner line, ends up somewhere else, and later keystrokes and echoed characters land in the wrong cells. The line should be redrawn at once, both while the prompt waits for a key and while characters are being echoed, so that typing keeps working after a resize.

Today ConsoleGetKey blocks inside _getwch until a key arrives. Nothing looks at the console while the prompt waits, so a width change during the wait goes unnoticed until the next write, and by then that write uses stale positions. PutChar hands the character straight to _putwch. The line-tracking code therefore never learns what the prompt echoed, and it could not draw that text again. The other console paths (WriteText, the cell writes, StdOutWrite) are now being routed through the liveline helpers. The keyboard file is the remaining gap.

To close it, ConsoleGetKey polls ConsoleKeyWaiting every kKeyPollMs (10 ms) and calls _getwch only once a key is waiting. I cannot make _getwch wake up on a resize. ConsoleKeyWaiting in turn calls liveline::FollowWidth on the console handle before its HasConsoleInput check. That way every look for a key, whether from this loop or from a caller such as ShowError's wait, also notices a width change. PutChar records its character through liveline::Text before echoing it. Polling costs a short delay per key, which is acceptable. The rewrap probe should pin this down: narrow the width after "12" is echoed, then Backspace and type '5'. The output should land in the redrawn copy, and the generation count should increase.